The vote bookkeeping keeps three separate records of the last vote: the list of picks, a count of voters, and a set of documents that voted. All of them must be reset and refilled together in `vote`, and any slip lets them disagree. The number of other voters for a document should come from the last vote's picks alone, with results unchanged.

Right now `vote` stores `picks_`, sets `voters_` to the number of picks, and clears and refills `voted_` with each pick's document inside the scoring loop. `others(document)` then returns `voters_` minus one if the document is in `voted_`, clamped at zero by `std::max`. All three facts come from `picks_`, so keeping the counter and the set only adds places to forget an update. I'll drop `voters_`, `voted_` and the `<set>` include. `others` will take the size of `picks_` and scan it with `std::any_of` for a pick whose `document` matches. A linear scan is fine because the picks list is probably short, and it avoids keeping a second structure in sync.

The `std::max(0, ...)` clamp can go. A match means at least one pick exists, so the result can't go negative. Duplicate documents among the picks behave as before: presence still subtracts one, and the total is still the raw pick count. A test should check that `others` gives the pick count for a document that didn't vote and one less for a document that did. It should also check that after a second `vote`, the answer reflects only the new picks, including an empty vote, which should give zero.